Printing still goes through Qt's printer engine, which starts every queue on A4 whatever paper is loaded, and it needs job-listing and cancelling calls to manage what that engine submits. We want documents rendered ourselves and handed straight to CUPS as a file, on the paper the queue's driver reports as its default. The dynamically loaded CUPS interface must provide exactly the calls this needs.

CupsApi::Load resolves each libcups symbol into a decltype-typed member with Bind and chains the results with &&, so one missing symbol makes Load return false. Today it binds cupsCancelJob2, cupsFreeJobs and cupsGetJobs2, which probably exist so the code can find and cancel jobs that Qt's CUPS engine submits. Once the surface renders with QPdfWriter to a temporary file and submits that file itself, those three calls have no caller. Keeping them would only add symbols that Load insists on, so I drop them. Instead I bind cupsPrintFile2 to submit the file, cupsGetDests2 to list destinations on a given connection, and ppdFindOption and ppdPageSize to read the PageSize option and its dimensions from the PPD. That gives the driver's default paper in place of Qt's A4.

The struct in the header has to change in step. Each binding needs a member declared with decltype(&::name) inside the existing -Wdeprecated-declarations pragma, because the ppd calls are deprecated. I keep the list alphabetical so it stays easy to scan. A test should check that Load succeeds against the installed library and leaves every member non-null, and that nothing still refers to the removed members.